The art generator writes the shell's PNG pictures through the toolkit's generic image writer. The shell decodes its full-screen pictures (launch background, launch-screen pictures, logo, window background) on every start, so their decode time counts against start-up. We want these PNGs written so they decode faster and ideally come out no larger. They must stay ordinary PNGs that decode to exactly the rendered pixels, non-premultiplied ARGB32, with the picture's resolution kept. JPEG output should stay as it is, and write errors must still be reported with the output path and leave no partial file.

Today `LmArtRenderer::write` opens the target through a `QSaveFile`-style object (it has `commit` and `cancelWriting`). It hands a `QImageWriter` either "jpeg" or "png", passes `entry.quality()` when it is non-negative, and converts the image to `Format_RGB32` for JPEG or `Format_ARGB32` for PNG. On failure it reports the writer's `errorString` and cancels the file. That is fine for JPEG. For PNG, though, I have no say over the row filters. As far as I know, quality only maps to a deflate level in the toolkit's PNG handler. For these drawings of flat areas and smooth gradients, undoing per-row filters is most of what decoding costs. Unfiltered rows at the strongest deflate level should also pack smaller for this content.

So I keep the JPEG branch exactly as it is and write PNGs with libpng directly. I set `PNG_FILTER_NONE` and compression level 9, using 8-bit RGBA with no interlace. I emit only the chunks the toolkit's writer would emit: the header, `pHYs` from the image's dots-per-meter when either value is positive, and the data. A reader then gets the same picture and resolution as before. Output goes through a custom write callback onto the already-open file. A small sink struct carries the device, a failure flag set on short writes, and a fixed 256-byte buffer for libpng's error text. Warnings are dropped.

Libpng reports errors by `longjmp`. The error callback copies the message with `qstrncpy` and jumps back. The `setjmp` in the writer function destroys the write struct and returns false. That means no C++ object with a destructor may live in that frame. The `QImage` is therefore a const reference to a temporary owned by the caller, and the sink is a plain struct allocated in the caller too. In the caller, the error text is the libpng message if one was captured; otherwise it falls back to `file.errorString()`, which covers the short-write case. The file is cancelled either way, as before.

Channel order is the subtle part. `Format_ARGB32` stores each pixel as one 32-bit word. On little-endian machines that is B, G, R, A in memory, so `png_set_bgr` suffices. On big-endian machines it is A, R, G, B, so `png_set_swap_alpha` moves alpha last. Premultiplied renders are converted to plain ARGB32 before writing, so the file holds straight alpha just as the toolkit writer produced. One consequence: `entry.quality()` no longer affects PNG output. That seems acceptable since level 9 is fixed, but it is worth a look at whether any manifest entry relies on it.

Tests should pin down a lossless round trip through `write` and a `QImageReader`. One case is an opaque image whose channels take many distinct values and which carries unequal X and Y resolutions, so a swapped channel or a lost `pHYs` shows. The other is a translucent premultiplied image with varying alpha, to catch premultiplication or rounding errors. Both must read back as `Format_ARGB32` equal to the input converted to that format. The shell's art tests should also check that each launch-screen picture and the background, as compiled in, decode to exactly what the renderer produces from the manifest's source. The art tests then need the manifest and renderer headers.

Separately, for the same start-up goal, the program should set `Qt::AA_ForceRasterWidgets` before the application object exists, since it draws no OpenGL. I would put that in a static hook on `LmStartup` called first in `main`. The bare-window baseline benchmark gets an opt-in flag for the same attribute, so comparisons stay fair.